The red "Recording" label in the recordings list becomes hard to read when its row is the current one but not selected. The list has focus there, and the keyboard focus frame tints the row behind the label. A status hue used as text should keep readable contrast on whatever its row actually stands on, in both light and dark appearances, and not only on the plain window or list background.

Right now the display-colours file has isStatus in its anonymous namespace, next to the other private helpers such as luminance, mixed and readable. It answers whether a role is orange, red, green or yellow. Only those hues get a text shade tuned to the backgrounds, and textColor already has an overload that takes the backgrounds to read on. When the widget is not selected, RoleColor::apply always calls the two-argument textColor, so the shade is picked for the window and lists and ignores a tinted focus frame.

I plan to give apply an optional Backdrop that reports what the widget stands on. When a backdrop is given, apply passes it to textColor, but only for status roles, since the other roles need no painting. That means RoleColor needs isStatus. So I move it out of the anonymous namespace and declare it in the header with a short comment, leaving its body as it is. Copying the role check into RoleColor would let the two lists drift apart.

A test should focus the list with a current but unselected row, grab the view, and check that the label's text reaches textContrast against every pixel of the row's bare trailing edge, in each appearance. The existing recordings test that compared the label to the exact two-argument textColor has to loosen to a hue comparison, because the shade now depends on the backdrop.